Every bench tool repeats its own startup: runtime init, panel loading, variable init and, in some tools, a hook that prints pop-ups to stderr. The copies have drifted in order and in which steps they include. Every tool should start the same way, with one failure message.

Today each bench `main` calls `InitCVIRTE(argc, argv)` and `load_panels()` and prints "cannot start the tool: are the panel files beside the program?" when either fails. It then calls `InitVars()` and, in most tools, installs a `SetModalHook` lambda that prints the pop-up's title and text and returns a default `ModalAnswer`. The copies disagree. The soak tool sets the hook before `InitVars()`. The strip-chart tool sets it only after `setup_strip_chart()`. The firmware download tool never sets it, so a pop-up there would probably wait for a user on an unattended bench.

I want one shared startup in the bench code. Each `main` calls it, returns 1 on false, and keeps its own panel setup afterwards. I'm not extracting only the init-and-load check: the hook and `InitVars()` are exactly the parts that drifted, so they belong in the shared path too. In this file the tool-specific work that remains is the simulator run. The other bench mains need the same edit. A test should check that the failure path still returns 1 with the same message, and that a modal pop-up raised during a run goes to stderr instead of blocking.